When a GPT disk image is truncated or a volume is shrunk, the table is still there. Its primary header's usable area now reaches past the drive's end, so the table is rejected outright. The repair tool then cannot tell "a GPT made for a larger drive" from "no GPT at all", and it might plan a table over one that still exists. It should recognise such a table, as long as its entries are still present.

Today gpt_read returns -1 when first_usable > last_usable, when last_usable >= disk_sectors, when entries_lba >= disk_sectors, or when the entry array runs past the end. That check is right for a normal read. On a shrunk drive, though, the backup header is gone and the primary's last_usable lies beyond the end, so both reads fail. The caller then sees nothing. I don't want to loosen the check for every caller, because an over-long usable area is still a sign of a corrupt table. So I'm adding a defaulted drive_shrunk parameter that skips only the last_usable bound.

The entries check stays strict: entries_lba must still be below disk_sectors, and the entry array must fit in the drive. The repair planner can then call gpt_read a second time with the flag when both normal reads fail and report that the drive was shrunk. Existing callers stay unchanged because of the default. Tests should cover two things: a header whose last_usable is past the end is accepted only with the flag, and entries past the end are still refused even with the flag.